The stop-signal coverage proves that a SIGTERM landing inside a ZeroMQ call only starts an orderly exit for the mergers and the relay. It does not yet cover the EPICS monitor node, pvWatchNode. Nothing checks that a signal arriving while the node is receiving a scan's start message (in either the first frame or a later one) still lets that start reach the node's output, with exit status 0 and no "Interrupted system call" error. The node should keep the same exit promise as the other programs, and a test should hold it to that.

Today the stop-signal suite is a parameterized table of rows. Each row names a program and one of its ZeroMQ calls, for example the relay's `zmq_getsockopt` row. The signal_in_call shim, loaded through LD_PRELOAD, raises SIGTERM inside that call so the call fails with EINTR. The header comment names no program at all. The EPICS monitor node is missing, and it is the odd one out: it needs a Channel Access IOC serving its PV, the CA client environment passed to the child, and a PV argument. The CallRow table probably has no way to express those, so I plan a standalone TEST rather than forcing another row into the INSTANTIATE_TEST_SUITE_P list.

The setup starts a `kel_test::CaIoc` with one double PV, `bl:signal:energy`, set to 10, and a shared temp HOME. The test then loops over the two frame positions of `recv_multipart`, "first" and "rest", so the interrupt is tried both before any part arrives and partway through a multipart message. Each pass gets fresh Ports and a fresh RouterSink as the fast output. The environment merges HOME, a scaled 60s KEL_EXIT_FLUSH_MS and the IOC's client env, so the exit has enough time to flush. The node runs as `-n pvs -pv <pv> -i 127.0.0.1 -p <input> -o <sink>`. Before sending, I wait for the node's first output line and for its input port to listen. Otherwise the DEALER could connect too early and the signal could land in some other call.

The start message is a `detector_scan_start` map. I send it from a `kel::Worker` DEALER with LINGER 5000. The assertions follow from the promise. First, the sink receives exactly that start within a scaled 60s, so the interrupted receive must not drop it. Second, `program.wait` returns 0. Third, stderr contains `kSignalLanded` followed by "zmq_msg_recv", which proves the shim actually fired in the intended call and the test is not passing vacuously. Fourth, stderr does not contain "Interrupted system call", which would mean EINTR leaked out as an error.

Other changes: the test needs the `kel_test/ca_ioc.hpp` include, and the header comment should name the EPICS monitor node next to the mergers and relay. SCOPED_TRACE on the frame keeps the two passes apart when one fails. If the node currently treats EINTR from its receive as fatal, or exits before forwarding the start, this test will expose it, and the node's receive loop will probably need attention too.